When the module isn't placed, the lint names only one near-miss gauge line. Any other line that was meant for the module but places nothing, for example one with "module.dll!…", gets no word from any check. The author should hear about each such line, as a warning, and learn why it misses.

Today, when model_.placements is empty, ReportMissingPlacement runs and the check returns. That function scans every gauge line for the one with the smallest edit distance, and only names it if that distance is at most 8. Any other line that plainly aims at the module and fails is never reported, since the note on unread gauges does not cover it either. NearMissReason also has no case for a module name that carries the file's extension, which the simulator adds itself.

My plan is a new warning, module-line-near-miss, with its own FindingRuleId and an entry in kRules. I also add ReportNearMissLines, which runs even when the module is placed. It skips the line that module-not-placed already names (kept in namedNearMiss_), real module lines, and lines whose file lookup finds something, because a found file may be the DLL renamed. The nearest search now only looks at MeansTheModule lines and drops the limit of 8.

Tests should pin down four things:
- Two bad lines give one module-not-placed that names the nearer, plus one near-miss warning for the other.
- The ".dll" reason text appears.
- A line whose file is found gives no warning.
- A correct placement still flags a stray misspelt line.